Once a stay is cancelled or deleted, its consumption lines go, and the highest line number goes with them. The next line saved anywhere then gets that same number again. Stock exits that still carry the old number end up looking as if they belong to the new line, so changing or deleting the new line could touch another stay's stock.

A numbered column should never hand out a number it has already given out, even after the rows holding it are deleted. Its codes should keep their current zero-padded width. The ledger and the stock must stay consistent however a stay leaves.

Today `DMData::Maximo` checks that both names are plain identifiers and looks up the column's declared width. It then reads the highest all-digit code through a `CAST ... ORDER BY ... DESC LIMIT 1` query, adds one, and raises a Conversion error when the value is at `LLONG_MAX`. Last, it pads the result with `RetZero`. The answer depends only on the rows that exist now. When a stay's BAR lines are deleted, the top number disappears and is handed out again. ESTQPROD rows keep that number in `BAR_CONTROLE`, so a new line silently inherits another stay's stock exits.

Scanning for the maximum more cleverly will not fix this, because the table has forgotten the deleted numbers. The column needs a memory of what it has issued. I am putting that in a per-column counter module, `data/Numbering.h`. There, `next` peeks at the next number, `take` claims it and records that it is used, and `keep` records a number that was saved by some other route. I am splitting `Maximo` in two. `Maximo` keeps its read-only meaning, so existing callers that only show a proposed code are unaffected. The new `takeCode` is what a saving path calls. The width check and the identifier check move into a shared helper, `numberedWidth`, so all three entry points raise the same FieldNotFound errors. I expect the overflow check and the "above every all-digit code" rule to live in the numbering module now. That still needs a look, so the `LLONG_MAX` guard is not lost.

There are edge cases. `keepCode` receives a code from outside. It validates the column, then ignores text that is not numeric or is not positive, rather than raising. A value that fails to parse simply advances nothing.

Other code has to change too. `charges::nextNumber` switches to `takeCode` for both LIGACAO and BAR. `TBBarBeforePost` and `TBLigBeforePost` must take a fresh number on every insert attempt, not only when the field is null, because a number kept from a failed save may have been taken by another workstation since. Deleting a stay, a closing, or a guest's stays must also unlink the deleted lines' automatic exits from ESTQPROD, so that no later line can adopt them.

The test should run each way a stay can leave: cancelled, row deleted, closing deleted, and guest deleted. After each one, it should check three things. First, the next stay's line gets a number above the departed one. Second, the departed stay's exit stays as a movement that belongs to no line. Third, editing or deleting the new line leaves that exit alone. The consistency check and the ledger should still hold throughout, and the two-workstation numbering test must keep passing.